ASCII lowercasing and case-insensitive comparison are written separately in many places: icon keys, search matching, the share catalog, INI parsing, XML declaration checks and HTTP header names. Some copies use locale-dependent `tolower` and some don't. Every caller should fold case the same way, from one place.

In this file, `IconCache::KeyFor` lowercases the extension by copying the suffix from the last dot and folding 'A'..'Z' by hand. That loop duplicates `SearchMatcher::AsciiLower` and the `Lower` helper in the INI parser. Elsewhere the code goes through `std::tolower`. That depends on the C locale, and one call site passes a plain `char` without casting it to unsigned char first. So "case-insensitive" can mean slightly different things for bytes above 0x7F.

I am adding one shared header, engine/text/ascii_case.h. It will provide a string `AsciiLower`, a per-character `AsciiLower`, and `EqualsIgnoringAsciiCase`. Here `KeyFor` then just returns `AsciiLower(fileName.substr(dot))`. I could have kept `SearchMatcher::AsciiLower` and called it from here, but that would tie the UI icon cache to the search matcher. It would also leave the other copies in place. `AsciiLower` goes away from `SearchMatcher`, and `ShareCatalog` has to call the free function instead. Tests should check that only 'A'..'Z' change and that non-ASCII bytes pass through untouched. They should also check that the extension key and the directory and no-extension cases come out as before.